While a screen capture is running, the program blocks on it and ignores a request to quit, such as a quit signal or the desktop session ending. It should honour that request: end the running capture, report it as cancelled, and let the program quit promptly.

Today RunCaptureCommand starts the capture command line in a new synchronous shell and only returns once that command has ended. The event loop waits meanwhile, so nothing in the program reacts. A quit signal or the end of the session therefore has to wait until the user finishes or cancels the capture, and if the capture never ends the program never quits. Status 1 currently covers only a user cancel or the starting program having ended.

I want a quit request during the wait to end the command, with the run reported as cancelled (status 1) rather than as a shell or kill status. The capture tool probably reports being ended through its own exit code, but this needs checking. Other options are letting the shell's kill status through, or adding a new code. Both would make callers treat an ordinary quit as an error, so folding it into status 1 is simpler.

I'll update the CaptureResult comment and the RunCaptureCommand comment to match. Edge cases to look at: a quit arriving just as the tool finishes writing, which should still report 0 if the file was written, and repeated quit requests. A test should send a quit during a long capture and check that the call returns with status 1 quickly.